When the input buffer is refilled, the bytes past the data are filled with end-of-image markers. Today this is done two bytes at a time on every refill. The fill should cover exactly the padding area for any padding size, stay cheap on this hot path, and leave truncated files reading as FF D9 markers.

In `refillInput`, after the read, a loop steps `i` by two up to `JPEG_INPUT_PADDING` and writes 0xFF at `filled + i` and 0xD9 at `filled + i + 1`. That is correct only while the padding is even. With an odd value, the last pass writes one byte past the padding area. The loop also runs on every refill, even though the pattern never changes. I'd rather build the pattern once, as a compile-time table of exactly `JPEG_INPUT_PADDING` bytes (even index 0xFF, odd index 0xD9), and copy it with one `memcpy` of `sizeof` the table. That ties the write length to the padding constant itself. It also gives the same bytes as the old loop for even sizes, so `inputEnd` and the truncation behaviour don't change.

The table lives in an anonymous namespace. It is built by a constexpr constructor with a loop, which needs C++14. The array is value-initialised first so the constructor stays valid as constexpr. I still need to check that `<cstring>` is included. A test should feed a truncated stream and check that the bytes read after `filled` alternate FF, D9 across the whole padding area, both at the start and mid-stream.